Saving a barcode picture to a file still goes through Qt's image type. The PNG's resolution is read from the QImage, and the drawn size is measured by painting onto a one-pixel QImage through a Qt painter. Saving should work from the project's own bitmap and raster surface instead, so file export no longer relies on Qt graphics for pictures. The PNG's recorded resolution and the measured sizes must stay as they are now.

Today pngBytes takes the dots-per-metre from bitmap.Image().dotsPerMeterX() and passes the bitmap to EncodePng. measure, when the source gives no DrawnSize, builds a 1×1 RGB32 QImage and a QPainter, then wraps them in a TQtCanvas at the wanted dpi only to learn the size Draw reports. Both steps tie this save path to the Qt graphics header. The bitmap now lives in raster/Bitmap.h and exposes a TDibView, and EncodePng takes that view. So pngBytes takes the view once and reads xPelsPerMeter from it whenever RecordDpi is not positive. For measuring, a TRasterCanvas with no pixels behind it and SetResolution(dpi, dpi) is enough, because Draw only has to report a size.

I could keep a real one-pixel bitmap to match the old scratch picture, but a pixel-less raster canvas is lighter. It also keeps measurement consistent with the surface that actually paints the picture, which fits better than a Qt painter whose text metrics might differ. The Qt includes for QImage and Graphics.h go. QPainter and TQtCanvas stay, since the SVG and printer paths probably still use them. One thing needs a look: the raster canvas must accept Draw without any backing pixels. Tests should pin down that the PNG's pHYs matches the bitmap's resolution or RecordDpi, and that measured sizes match what the raster surface draws.